Turning a layout number into the board the game deals is written out three times: in the benchmark tool, in the solve command's layout path, and in a test helper. Each copy could drift from the game's deal. The solver, tool and tests should share one definition.

Today this benchmark has a local `dealt` that reseeds an `Rnd` with the layout, calls `dealColourIndices`, narrows each index to a byte and builds a `Grid` with `fromCells`. `solveLayout` in the command does the same with a plain loop, and the tests use their own `testing::dealtGrid`. All three copies are equivalent today, but nothing keeps them that way. I'll put a single `dealtGrid` in the solver library, declared next to `describeUnsolvable` and `coloursOf`, with the game's new-game header included there. The solver already depends on the engine, so it is the natural home, and it is better than having the tool reach into test helpers.

After that, this file calls `dealtGrid` and drops its local helper. The command and the tests switch over too, and the testing copy goes away. The layout range is still checked by the caller (0 to 32655 in the command); the function doesn't validate it. Tests already compare a deal against the board `NewRasklad` produces, which pins the shared version to the game.